This file, like much of the project, does not follow one layout. Some calls and conditions run well past the line length the rest of the code keeps to. Where long expressions are wrapped, the `&&`, `|` and `^` operators sit at the end of the line in some places and at the start in others. That makes side-by-side review harder, and any automatic format check fails on it. I want the file laid out in the project's chosen style, with overlong lines wrapped and operators placed consistently. Behaviour must not change at all.

The code is correct today; only its layout is off. `temporaryName` seeds an `std::mt19937` by XOR-ing a per-process random seed, the atomic counter times a constant, and the steady clock. `readRegularFile` opens the file with `CreateFileW` for shared sequential reading. The Windows `replaceFile` does several things in turn. It refuses targets that are directories or devices, and makes a temporary file with `CREATE_NEW`. It carries the hidden, system, archive and not-content-indexed bits over to that file. Finally it moves the file over the target with `MoveFileExW` using replace-existing and write-through. The POSIX branch opens the temporary file with `O_EXCL` and `O_CLOEXEC`, using mode 0600 when a file already existed and 0666 otherwise. None of this logic is at fault.

The trouble is form. Several of these statements are one long line. Where a wrapped expression exists, the operator ends the first line, as in the attribute check and the `keep` mask. That breaks the line limit and the break-before-operator rule the rest of the codebase is moving to. The same pattern shows up in the class-file tests, the print-command test and a couple of window headers: long builder chains, several statements on one line, and one-line inline bodies that no longer fit.

I will let the formatter do this rather than edit by hand. Hand wrapping tends to drift from what the tool would produce, and the next formatting pass would then churn the same lines again. The rules I want to match are these. Binary operators go to the start of the continuation line. Arguments go as far as they fit, then continue aligned under the opening parenthesis. When a call's arguments still don't fit, the whole call drops to the next line, as with the `open` call inside `fd.reset`. I am not restructuring anything, for example by pulling the seed into a named local or hoisting the attribute mask into a constant. That would turn a no-risk reformat into a change someone has to reason about.

The risk is in the details I must not disturb. The `keep` mask must keep its parentheses so that the `&` still applies to the whole OR of flags. The `ok = ok && MoveFileExW(...)` form must keep its short-circuit, so the move is skipped after a failed write. The trailing comment on the grade assignment in the print test has to stay attached to its statement. The existing comments in `replaceFile` also stay as they are. Because the token sequence should be unchanged, I will compare the files with whitespace ignored to confirm that only whitespace moved.

Other sources get the same pass so the tree is uniform. That covers the class-file layout tests, the PDF print test, the dialog test helper, and the two window headers whose `speedButton` accessors become multi-line bodies. Any formatter configuration the project relies on probably needs a look, to make sure it encodes these choices. Otherwise a later run would undo them.

There is no new behaviour to test. What should hold is that the existing suite passes untouched and that a dry-run format check over the tree reports nothing. This file holds both a Windows and a POSIX implementation, so I want both branches compiled. Only then do I know the rewrapped `CreateFileW`, `MoveFileExW` and `open` calls still parse as before.